When ReadMergedDictionary hits a truncated or foreign byte stream, it returns false but leaves a partial set of entries in the target dictionary. Callers then work with a half-merged dictionary. A failed read should leave the target exactly as it was. A successful read should not overwrite entries the target already holds for the same key.

Today ReadMergedDictionary takes `target` and the byte span and, as documented, reads straight into `target`. CMergedLocalizationDictionary::Serialize throws IArchive::EXCEPTION on a malformed stream, and whatever it inserted before the fault stays in m_entries. So a false return still leaves `target` modified, which is the problem. I could try to roll back inside Serialize. Simpler is to have ReadMergedDictionary deserialize into a fresh local dictionary first and merge into `target` only when that read finishes. Serialize keeps its existing behaviour, and I only point its comment at the read-aside approach.

The merge needs a rule for duplicate keys. I keep the entry already in `target`, so a later read never overwrites what is there, and `target` is still not emptied first. The merge probably has to reach m_entries, so access to it needs a look. Tests should check three things: a truncated stream leaves a prefilled `target` byte-identical, a valid stream adds new keys, and a key that exists in both keeps `target`'s TranslationMap.